The opponent settings (which opponent to play, the engine path, the seconds per turn) are read and written straight through a default settings store. They do not go through the settings handling the rest of the program is moving to. Stored values of the wrong type are coerced rather than ignored, and saving always writes every key, even when it only repeats a default. The opponent settings should load and save the same way as the other settings.

Today Load builds a plain QSettings. It turns whatever is stored under the engine key into a string with toString. It takes the turn length only if toInt succeeds and the value lies between 1 and LongestTurnSeconds. Save opens its own QSettings and writes the kind, the engine path and the seconds unconditionally. None of this goes through the shared settings header, so a failure to open the store has nowhere to be handled. Defaults also end up copied into the file. I'll open the store with OpenSettings and return the defaults (or skip saving) when it yields nothing. The engine path is accepted only when the stored variant really is a QString. The turn range check moves into ReadInt with the same bounds and DefaultTurnSeconds as the fallback, instead of repeating the toInt dance here. On save, KeepSetting takes each value and its default: BuiltInKind for the kind, a default-constructed OpponentSettings for the path and seconds. Probably it removes the key when the value equals the default and writes it otherwise.

Edge cases: a non-string engine value leaves the path empty, and the empty path forces useEngine off. An engine kind with an empty path still falls back to the built-in opponent, as before. Out-of-range or non-numeric seconds give the default. Tests should pin down the round trip, the defaults on a missing store, the rejection of a non-string engine entry, and both turn bounds. They should also check that saving defaults leaves no keys behind, if that is what KeepSetting does, which still needs a look.